When tabs are used, pretty-printing a long chain of set operations (UNION and the like) converts the whole accumulated text again for every link in the chain. The work grows quadratically with the chain's length. The output is wanted unchanged, with each line converted only once.

In SetOperationChainText the chain is walked from the last link backwards. Each link appends its tail to Text through SetOperationTail. With usetab, every step first calls IndentText(Text, 0), which splits and tab-converts every line of the whole text built so far. A link only appends, and the conversion leaves an already converted line as it is, so reconverting the earlier lines is wasted work. I will add IndentTextFrom(Text, From), which converts only the part after From and keeps the prefix. In the loop I track `converted` as the position just after the last '\n' in the converted text, or 0 if there is none.

The helper must fall back to a full conversion in these cases:
- From is 0 or past the end.
- The unit at From - 1 is not '\n'.
- A NUL starts the rest, because SplitTextLines stops at a NUL and that would drop the final break.

The test should check that IndentTextFrom gives the same result as IndentText(whole, 0) for:
- several heads and tails, including CR-only and LF-only breaks, U+2028, and embedded NULs;
- tab sizes including 0 and negative;
- both trusted and untrusted From values.